The sim forms need to offer every household once, in the order each first appears, with "At Large" and the empty household included. Today the only household listing sits inside the household-row builder, which drops the empty name. There is also no shared way to find a household's members or to rename a household across all its sims. The forms and the household rows should read from one source so they cannot disagree.

At present householdRows builds its list inline. It walks the SimList, skips null pointers, skips empty household names, and uses a QSet to skip duplicates while a QStringList keeps first-seen order. That logic is private to the row builder, and it throws away the empty name. The sim forms need the empty name, so they cannot reuse it. I'll move the listing into a Households helper whose names() keeps the empty string. householdRows then calls it and removes the empty entry itself, so its own output probably stays the same. While I'm there, members() and rename() go into the same helper rather than being reimplemented in each form. The QSet include in the row file is no longer needed once its loop goes.

The test should pin down several things. Names come back in first-appearance order and are compared case-sensitively, so "B" and "b" are distinct. "At Large" and "" are both kept. members() returns a household's sims in list order and returns an empty list for an unknown name. After rename(), the new name takes the old one's position and the members follow it. I also want to check how a rename interacts with quietRows given a previous map keyed on "B": the first row reads "Brook=No". That shows a renamed household does not carry over the old entry's "Yes".